The Pascal parser tests are hard to read and maintain. The members test checks one field at a time across dozens of assertions, and a missing member crashes it with a null dereference instead of failing cleanly. The malformed-input test repeats the same block six times. The overload-body test sorts the two Put methods apart with hand-written loop logic. Several lines are too long for the formatter. I want the same behaviour pinned down more compactly, with failures that show the whole class at once, in the same style the Java and round-trip tests are moving to.

Today MembersSectionsAndFlags reads class TA and then probes it piece by piece. AttributeNamed and MethodNamed look up each member and dereference the result directly, so if the parser drops a member the test crashes rather than reporting what it got. The checks cover visibility, types, the abstract, final and class-method flags, kinds, and parameters, and then two loops over CompareMethods and CompareAttributes assert member order. It is thorough but scattered. Someone trying to see what TA actually parses into has to rebuild it in their head, and when it fails the message shows one field, not the class.

I plan to render every member as one line and compare the whole class against a single vector of strings, using the shared Members helper in the import-test support header. Attributes render as "visibility name: type". Methods render as visibility, optional class, abstract and final, then kind, name, parameter list and result. One comparison then covers everything the old assertions did: Farbe is published, Feld and FOnKlick keep their full type text, Create takes "VAR a: Integer; b: String", Anzahl is a class final function, Zeichne is protected abstract, and Get and Destroy are not final. Gross stays neither abstract nor final because "abstract" is only recognised in small letters and "virtual" in any case. Because the vector is in the parser's output order, it also pins member order, so I can drop the Compare loops. The rules live in a short comment: members before any section are published, a method without "virtual" is final, "abstract" only in small letters, other directives in any case, and members in member order. Once this file no longer needs AttributeNamed, its using declaration goes. The Java test drops its own one at the same time.

MalformedDeclarationsReportAndStop becomes a table of six declaration and first-message pairs, each read into its own ScriptedMessages and result slot. The loop asserts that each case produced at least one message and that the first one matches. The case-specific facts follow the loop. Case 0 gives nothing back and exactly one warning, so TC is never seen. Case 1 keeps one attribute and reports exactly one error, because the property ends the class. Case 3 yields three messages, with the third naming the parameter list of P, and F has an empty ResultType. The old exact-equality check on Texts() for cases 0 and 1 becomes a size-1 check plus the first-text check, which pins the same thing.

In MethodBodies the two Put overloads were matched by scanning Methods for the one whose first parameter is Integer. Since Put(a: Integer) sorts before Put(s: String), as the members listing shows, MethodNamed(*cls, "Put", 0) and index 1 reach them directly. I'll leave a short note beside the first one saying it is the Integer overload. This depends on that ordering, which the members test now pins anyway.

The quiet message sink is called QuietMessages in the support header, so the full-round test has to use that name instead of DropMessages. Where the helper is defined is still worth a look. The remaining edits are line wrapping: the forward-declaration expectation, InterfaceUses, and the m3 and m4 calls in UsesLists.

No parser behaviour changes, so the goal is that every fact the old assertions checked is still checked. Walking the old list against the new vector, the one thing that could slip is the "Put" index-1 existence check, and the two Put entries in the vector cover it.